On a memory channel, the status report ("IF") and the mode query ("MD;") give the VFO's mode digit, not the channel's own mode. Report the channel's mode instead. An "MD" change made on the channel should last until a channel is recalled. The VFO should keep its own mode.

Today `enterMemory` copies the channel's mode into `state_.mode` only when the channel has a frequency and the model accepts the mode. Both `statusReport` and the MD query read `state_.mode` directly. So if state is set up directly on a channel, the report shows the VFO's digit, which is the '3' case the status test uses. Worse, any "MD" given on a channel overwrites the VFO mode, so after "fn0" the VFO mode is lost. Instead of copying the mode on entry, I'll work out the mode when it is read: the VFO mode off a channel, a separate working mode if "MD" set one on the channel, otherwise the channel's stored mode (falling back to the VFO mode for an empty channel).

Entering or recalling a channel clears that working mode. "MD" writes the working mode when function is 2 and the VFO mode otherwise. The status test should then expect the channel's '1'. Tests should also cover an MD change persisting on the channel, clearing on "mc", and the VFO's '2' returning on "fn0".